Plain classes and bins files silently drop part of a line. A name such as "Very shallow" comes through as "Very". A line like "1.0 m,Deep" yields the name "m". Whatever follows a slash is lost too, and the user gets no sign of it. A file saved without its header also has its first class swallowed as the header line, again without a word. I want the reader to note each line whose name is cut short, showing what was kept and what was left out. It should also note a line 1 that looks like data. The table should still load as it does today.

Today the plain layout of decodeClassLine reads the upper value and then a single name item, either one word or a quoted text, and ignores the rest of the line. ClassLineDecode only reports heldMore, for a numeric name followed by more items. readClassFile keeps line 1 as the header without looking at it. So a cut name and a header that is really a class both pass unseen. I'll add a leftOut string to ClassLineDecode. It holds the rest of the line after the name, starting at its first character that is not a blank or comma, with trailing blanks stripped.

leftOut stays empty in three cases. The first is when heldMore is set, because that case already has its own note and returns early. The second is when only separators remain, which covers empty cells beside the table. The third is when a lone trailing slash ends the line. I also want a slash to end an unquoted name, so "0.1/0.3m" keeps "0.1" and reports "/0.3m". The header comment should say so. I'm recording the cuts rather than widening the name to the whole rest of the line. Widening would change the names that existing files load with, and taking "m,Deep" as a name would be wrong anyway.

readClassFile collects a NameCut for each such line before any fault: line number, text, kept name and leftOut. It also sets headerReadsAsData when line 1 decodes as ok, and with colours only when field 1 is non-empty. The loader then warns about both, and it also gets a plural noun for the tooMany message. Tests should pin leftOut across the plain cases, including separators-only and trailing-slash lines. They should also cover headerReadsAsData for the headers that read as data and the ones that do not, and check the NameCuts collected ahead of a badLine fault.